Dragging a node on the scheme canvas makes every side panel redo its work on each pointer move. The participants list, the source and target choice lists, and the holder calculation are all rebuilt and re-run, yet none of them shows positions. On large schemes this makes drags sluggish, and the lists are reset needlessly. These panels should be left alone when only positions change. They should still update as soon as something they show changes, such as a node's name or the links. They should also keep following source and target choices made elsewhere.

Right now the refresh steps in SchemePanels rebuild everything unconditionally. `steps.combos` always calls `m_calc->combos(source, target)`. `renderLib` always rebuilds the participants cards, or shows the empty message. `steps.recompute` builds a `CalculationRequest` from the session's source, target and onlyPersons, calls `showChoices`, then always calls `m_calc->recompute`. During a drag `session.after(true)` runs repeatedly, so all three repeat for a scheme whose nodes' texts and links are the same as before.

I want a cheap way to tell whether what the panels display has changed. I'll keep an `m_revisions` tracker that `update(scheme)` refreshes. It exposes a `nodes()` revision that ignores positions and a `links()` revision. Each consumer remembers the value it last acted on: `m_libNodes` for the participants list and `m_choicesNodes` for the combos. For the calculation it remembers a `CalculationInput` that bundles the request with both revisions. The input must be compared whole, so `CalculationRequest` needs a defaulted `operator==`, and the input type needs one too. I'll also move the recompute body into its own `recompute()` method, since the lambda is getting long.

Skipping has to keep the panels' choices in sync. When the combos aren't rebuilt, I still call `showChoices` so the lists reflect a source or target set by the demo, start-up or a deletion. In `recompute`, `showChoices` stays ahead of the early return for the same reason. A change to only the request, such as toggling onlyPersons, must still recompute, and comparing the whole input covers that. A second case needs checking. The stored revisions must start out different from whatever the first real scheme reports, including an empty one. Otherwise the empty-state message or the first calculation would never appear. Clearing nodes must still bump the node revision, and a change to link shares must bump links.

The test loads the demo and spies on `modelReset` of the participants model, the holder list and the source list. It then shifts a node's x, updates the canvas and calls `after(true)`, and expects no resets. After renaming the node it expects exactly one reset of each. It also checks that the new name appears as the first card, in the source list as "ААА Первая (Компания)", and among the holders. The `BM_RenderLib` benchmark would otherwise measure only the early return, so it should flip a node's name on each iteration and also run at 10000 nodes.